The fast Huffman coder for baseline JPEG runs one call per 8x8 block. Each call loads the bit writer out of the stream and stores it back, so an MCU of four to six blocks pays that cost many times. Within a block, the accumulator often fills up partway through, and that branch is hard to predict. I want whole MCUs (grey, 4:4:4, 4:2:2, 4:2:0) coded in one call, with a faster zigzag search where AVX-512 VBMI exists. The bytes and errors must be the same as coding one block at a time, both into a buffer and into a file.

Today `Block_Schnell<Form>` does everything for a single block. It builds the nonzero mask, creates a `Schreiber` from the stream (accumulator, free bits, output pointer, room end, error), codes DC and AC, and then writes the pointer, count and bits back. `Acht_Raus` returns an error that `Bits_Hinein` records, and it does the 0xFF stuffing inline. The writer also carries `ende` as a fourth field. Across an MCU this means the state goes through memory once per block, and the hot loop holds one more register than it needs.

I'll split `Block_Schnell` into four pieces: `Nicht_Null<Form>` for the mask, `Schreiber_Holen` and `Schreiber_Ablegen` for loading and storing the writer, and `Block_Kodieren` for coding into a live writer. `Block_Schnell` then just composes them, so single-block callers keep their behaviour. New `Jpeg_Encode_Bloecke_Schnell_BMI2` and `_VBMI` functions load the writer once, loop over n blocks using the tables and predictor of `komponente[b]`, and store it once. To free a register, I drop `ende` from the writer and read `s->Eingabe_Ende` at each eight-byte write. That read happens only when a full 64 bits go out, so it is cheap. `Acht_Langsam` now takes the end from the stream too, and it re-reads it after `Staging_Leeren`. Error recording moves into `Acht_Raus` itself, which keeps the first error while writing continues harmlessly. The stuffing loop moves out of line into `Acht_Gestopft` so the common path stays small.

For the mid-block branch, I'll flush all whole pending bytes before each block in `Ganze_Bytes_Raus`, which leaves at most 7 bits. That gives 57 free bits at the start of every block, so the fill test in `Bits_Hinein` mostly comes out one way. The fast path stores eight big-endian bytes and advances by n. The slow path goes byte by byte through `Acht_Langsam` with a byte count, and it is taken near the end of the room or when a whole byte is 0xFF. The edge cases need care. With no pending bits, frei is 64, so I mask the shift with `& 63`. With n equal to 0, `~0ull >> 0` keeps ganz at zero, nothing advances, and any scratch bytes land inside the 16 bytes of room that was checked. The progressive coder's `Kodierer` gets the same treatment before a band's symbols.

Small wins inside `Block_Kodieren`: ZRL runs go behind an unlikely hint. The value bits come from the magnitude and sign mask, where `betrag ^ vz` equals v−1 for negatives in the low c bits, the same as before. The natural index comes from a constexpr inverse of `k_umkehr`.

For VBMI, two `packs_epi16` turn the four row pairs into bytes laid out as [r0 r2 | r1 r3] and [r4 r6 | r5 r7], because of the per-lane interleave. Saturation keeps nonzero values nonzero, which is all the test needs. Two `permutex2var_epi8` with a constexpr selection table then put zigzag positions 0..31 and 32..63 in order, and two `test_epi8_mask` give the mask. `Nicht_Null<2>` clears bit 0 as before. The `Jpeg_Hat_VBMI_Kodierer` check requires the BMI2 coder's features as well. The non-x86 branch gets fallbacks: the block loop there stops at the first error, and VBMI just forwards to BMI2.

The header needs the new declarations, and callers in the baseline path probably still need wiring up. A test should compare both MCU coders against the generic coder one block at a time, for every layout, into a buffer and into a file. It should use blocks that cover zero blocks, ZRL runs, a set last coefficient, DC difference 0, −32768, and 0xFF-producing codes. With a buffer that is too small, it should check the same error at the same point, with matching bytes up to the buffer's end.